The optional-key readers in this anonymous namespace (readInt, readSymbol, readBool, readString) each repeat the same lookup-and-type-check sequence. Only the expected value kind and the final assignment differ. This makes them tedious to maintain and easy to let drift: a fix to the missing-key or wrong-type rule would have to be applied four times. The readers should share one definition of "absent is fine, wrong kind fails". Their signatures and observable results should stay exactly as they are today, including the clamping of negative integers to zero.

Right now each reader calls findValue on the KVSet. It returns true when the key is absent, and false when the value's kind_case differs from the expected Value kind. Otherwise it copies the payload into out. readInt clamps with std::max(0, int_value()), and readBool treats only bool_value() == 1 as true. Apart from the expected kind and the assignment, all four have the same nine-line body.

I will pull the shared control flow into a small template, readOptional. It takes the set, the key, the expected Value::KindCase, and a callable that receives the matched Value. Each existing reader becomes a one-line call with a lambda holding its conversion. The neighbouring array-writer code uses the same style: a generic helper parameterised by a lambda that builds the value. A function template keeps each lambda inlineable and avoids the overhead of std::function. I keep the four named readers rather than exposing the template to callers, so no call site has to change.

Edge cases to keep intact: a missing key leaves out untouched and returns true; a wrong kind returns false and also leaves out untouched, because take only runs after the kind check passes. The lambdas capture out by reference, and the callable runs synchronously, so there is no dangling-reference risk. Tests should cover, for each reader, an absent key, a wrong-typed value, and a correct value. They should also pin a negative int reading as zero and a bool value other than 1 reading as false.